Reading function headers across a long script is slower than it should be. At each "function " or call site, the parenthesis group after the next "(" is extracted again, and the "{" and "}" searches start over. Large pages should scan in roughly one pass and give exactly the same records as now.

Today callers of ParseHeaderFrom already find the next "(" through a forward-only NextChar hit. Even so, each call runs InnerParensFrom again. Many consecutive positions share the same "(", so the same group gets rebuilt again and again. The callers also use script.find for "{" and "}" on every iteration, and ReduceName does four separate rfind passes. I plan a small reader object that holds a view of the text and the "(" NextHit. It remembers the inner group together with the "(" it belongs to and rebuilds it only when that "(" moves. Callers in WalkHeaders, ScanScript and ProcessCalls then keep one reader per walk, and their brace searches use NextHit too. ReduceName should become a single backward scan that stops at the rightmost separator.

The cache is only correct if the group depends on the "(" position and not on start. I still need to confirm that in InnerParensFrom. Positions must only grow, because NextHit assumes that. With no "(", Read returns false early. ParseFunctionHeader becomes a one-shot reader at position 0. A test should use a long page with headers deep inside it, then edit the page text and check that a fresh walk sees the change.